When a message part names its file only through its Content-Disposition or Content-Type parameters, the name often arrives in a form that needs decoding: RFC 2231 extended values with a charset and percent-escapes, continuations split into numbered sections (even out of order or with a character cut across sections), or encoded words inside a quoted string. Saved parts should get the readable UTF-8 name that common mail programs would show, with Python's email package as the reference. Otherwise Japanese attachment names and long names come out garbled or cut short.

The codec already has DecodeHeader for encoded words in whole header fields, and its tests check it row by row against expected text. What it lacks is a reader for one named parameter in a structured value such as "attachment; filename*0*=...". The message writer tests are moving toward feeding real Content-Disposition and Content-Type fields through PartField, including a name whose UTF-8 bytes are split between filename*0* and filename*1*. So the parameter decoding belongs in the codec, where it can be tested alone and reused, and not in zefmail.

The main point is the order of work. The sections must be sorted by number, joined, and percent-decoded as bytes first. Only then is the whole byte string converted from the declared charset. Converting each section alone would break 告 in the writer case, and also the out-of-order utf-8 row. The declared charset should drive the conversion rather than a guess in the style of Any2Unicode. The join stops at the first missing section number. When both filename and filename* are present, the extended form wins.

The tests should pin down the edge cases I can compare with Python's get_filename. Quoted strings keep semicolons and backslash-escaped quotes, and an unterminated later parameter must not disturb an earlier one. Parameter names match without regard to case, but "filenames" is a different name. A bare "filename=x" with no leading type gives nothing, and so does an empty value. An unknown charset with broken escapes keeps the bad escapes literally. Raw 8-bit UTF-8 passes through unchanged. Encoded words in Shift_JIS and EUC-JP are decoded inside quotes. Absence is reported as an empty optional.